The plate load test check takes the expected Ev moduli and the Ev2/Ev1 ratio from numbers printed on the sheet itself. A wrong coefficient or modulus on the sheet then carries into later checks. Each expected value should be computed independently, so every wrong cell is reported on its own.

In PruefePlattendruck, the loop fits an Ausgleichsparabel to each loading branch, first erst and then zweit, and checks the three coefficients against the sheet. The modulus is not built from the fitted a, though. It reads koeffizienten.Zahl(zeile, 1) and Zahl(zeile, 2) back from the sheet. The ratio on row kopf + 1.5 then reads ev.Zahl(kopf + 2) and ev.Zahl(kopf + 1), also from the sheet. So if a1 or a2 is wrong, the expected Ev is built from the wrong value, and a wrong Ev1 or Ev2 shifts the expected ratio. Any rounding in the printed values also enters the expected figures.

I will compute 1.5 * radius / (a[1] + a[2] * hoechste) from the fitted coefficients and keep each result in a small vector. The ratio then uses module[1] / module[0]. The loop order, erst then zweit, makes index 0 the first loading and index 1 the second. Tests should pin two cases. A sheet with a bad a1 fails the coefficient cell but still expects the correct Ev. A sheet with a wrong Ev1 fails that cell but still expects the correct ratio.